The ground and cloud layer drawers assume each map is a full square of its known side, stored as one contiguous block of rows. Given a map of the wrong size, or a sub-bitmap, they quietly read past the end of its memory. Such a misuse should fail loudly and at once, not read stray memory.

Today draw_ground_layer and draw_ground_and_cloud_layers take map->line[0] (and clouds->line[0]) as the start of one block and walk it as GROUND_PICTURE_SIZE or CLOUD_SIZE rows back to back. Nothing checks this. A smaller map, or a sub-bitmap whose rows are spaced by its parent's pitch, lets the walk run off the end. The loader probably makes the maps correctly, so this is a guard against future breakage, not a live bug. Clamping or wrapping inside the hot walk would slow every texel, so one check per call at entry is the better place.

The check needs both dimensions equal to the side, plus a test that line[side-1] sits exactly (side-1)*side bytes after line[0]. That catches sub-bitmaps of the right size. On failure I throw std::logic_error with a message naming which map is at fault, since this is a programming error. The header comment should say so. Tests should expect the throw when the cloud bitmap is passed as the ground map, and when the ground map is passed as the cloud map to the combined call.